The shutdown countdown window only lets the user cancel a switch or let it run. Users who just need a bit more time must cancel outright and lose the scheduled action. We want a snooze button, labelled "Snooze 10 min" ("Posponer 10 min" in Spanish), next to Cancel. Pressing it ends the current countdown. The same switch then counts down again ten minutes later, up to three snoozes, after which only Cancel remains. The window should offer the button only when the service says a snooze is left, and one press should send only one request.

Today the countdown model is told what to show through two loose arguments to Show: the action number and an optional switch name. Show records the action and returns false if a countdown is already running, so repeated activations keep counting with the new action. Cancel works once per countdown: it clears m_Running and reports whether anything was running. There is nothing about snoozing, and no way for the window to learn how many snoozes the service still allows.

The new need is a third piece of information from the service, the number of snoozes left. I could add another positional parameter to Show, but the name is already optional, and a trailing int after a string invites mix-ups at call sites. Instead I'll bundle what one activation carries (action, switch name, snoozes left) into a single value passed to Show. The notification window's ShowAction should take the same value, so the three fields travel together from the engine's announcement to the label texts. Call sites then read as Show({1}), Show({1, "Night"}) or Show({1, "Night", 3}), and the existing tests in this file just switch to the brace form without changing meaning.

Show should store m_SnoozesLeft alongside m_Action before the running check, as it already does for the action. A repeated activation then updates both, even though the show steps don't run again. Snooze mirrors Cancel. It returns true only if a countdown is running and the snooze button is offered, and it always stops the countdown. A press that isn't allowed still ends the countdown, like a cancel. The button text comes from a new resource key, "form.notification.snooze", loaded in the constructor next to the cancel text. Both the English and Spanish strings have to exist in the resources.

Edge cases I want covered. Snooze before anything is shown returns false. A second press returns false. With zero snoozes left there is no button and Snooze returns false. With action 0, the no-action notification that already has no cancel button, there should be no snooze button either, even with snoozes left; HasSnoozeButton probably needs both a nonzero action and a positive count. After any Snooze call, Running must be false. The snooze itself, the ten-minute wait and the limit of three belong to the service side. The model only reflects the count it is given.

Beyond this file, the window needs the callback and the button placed left of Cancel. The engine has to count snoozes, put the remaining count into its announcement, and handle the snooze request by rescheduling. Those pieces are being worked on alongside. Any other callers of Show or ShowAction still need a look so they pass the new value.

The test here should be table-driven over (action, snoozes left, button expected): shutdown with 3 left, sleep-type action with 1 left, reboot with 0 left, and no action with 3 left. For each case it checks HasSnoozeButton, that Snooze's result after one tick matches the button, that the countdown no longer runs, and that a second Snooze is refused. A small loop checks the button text in both languages straight from a freshly constructed countdown, since the texts are set at construction.